Forward seeks are still slow. During the ticks before a seek's last one, every rider is posed each tick, and its step, lap sample and contacts also run, even when nothing that tick reads that rider. This covers ghost riders clear of the gate arms. Seeking should skip that wasted work and still land on the same state, bit for bit. A track script asking where a rider is must still get the right answer.

Today, while history_skimming is set, history_pose_riders already trims each rider's pose down to what bike_follow_frame reads. Even so, each rider is still posed, stepped by ride(), sampled for laps and put through contacts_offline on every skimmed tick. For a ghost that is far from the gate arms, none of that changes what the tick computes. I want a per-slot history_idle byte that history_pose_riders sets on skimmed ticks for riders that can be left alone. The race tick will then skip ride() and contacts for those slots. Lap sampling should skip them too, which still needs a look. Whether a rider is clear of the arms probably comes from race_clear_of_gate_arms, checked against a frame position worked out from the place bytes alone. HISTORY_PLACE_MARGIN (0.01 ft) bounds the error of that estimate: far above rounding, far below a checkpoint's width. This lets checkpoint decisions stay exact.

An idle rider's body is stale, so anything that reads it has to catch it up first. The script's body_vector is one such reader, so it calls history_settle, which applies the owed pose. History_clear must reset the idle flag, the owed tick and the cached pair speed. The spy is also sent the idle rider's whole record at its own tick. That way tests can check that a skimmed seek ends in the same bits as an unskimmed one, and that a script query during the skim sees the settled position.